tolp-analyze only refuses a run that needs more memory than the machine has free. Inside a container or job object with a memory limit, or under ulimit -v, it starts runs that will fail partway. It should refuse those runs up front and say which limit they exceed.

The header currently declares a small Machine struct (cores, memory_available, progress_to_terminal) and this_machine() beside the command entry point. The implementation reads free memory and the thread count in the command's source file. That view of resources is too narrow. A cgroup or job limit can be lower than free memory, and ulimit -v caps address space rather than resident memory. I want Machine to also carry which limit produced memory_available, such as MEMORY_AVAILABLE, CGROUP_MEMORY_LIMIT or JOB_MEMORY_LIMIT, and how much address space the process may still map. Platform probing of that size does not belong in the command code, so I am moving Machine and this_machine() into their own analysis/machine.hpp. This header then includes that one in place of defining the struct itself, and it no longer needs <cstdint>.

check_memory also changes. It names the limit when the memory need is exceeded, and it compares the address-space need against what is left. A resident need of the uint64 maximum, which is probably an overflow sentinel, gets its own refusal. Tests should pin down the exact message for each limit kind and for ulimit -v.